The path tool's selection filter and curve-kind names do not match the host's own enumeration names, so the codes are hard to check against the host's reference. Edges picked in an assembly are also recorded as plain edges, although they are edge proxies of a component occurrence. The names, and the kind stored for picked edges, should follow the host's vocabulary, with behaviour unchanged.

Today SlotPickSettings builds each slot's filter list from plural, descriptive names such as kSketchCurves, kPartEdges, kPartStraightEdges, kPartVertices, kWorkPoints and kWorkAxes. StorePath records a picked part edge with IVCurveKind::kEdge and kEntTypeEdge. The picked item is probably always an EdgeProxy living in a component, so the recorded kind should say proxy. I am renaming to the host's singular, default-style names (kSketchDefault, kSketch3DDefault, kPartEdge, kPartEdgeLinear, kPartVertex, kWorkPoint, kWorkAxis) and storing kEdgeProxy. I am not keeping aliases alongside the old names, because two spellings for one code invite drift. For the path slot I also list the 3D sketch filter ahead of the planar one, probably to match the order the host uses. It still needs a look whether filter order affects which entity is offered first.

The enum in the host codes header changes with this, and so does every user. That includes EdgeProxy::PassesFilter, the test host's filter constants, and the sketch object types, which should become their proxy forms too. The pick tests copy the slot filter lists, so they have to keep the same order. A test should pin down that a straight-edge filter admits only linear edges, that degenerate edges are never offered, and that a picked path edge is stored with the proxy kind.